On Windows, the thread that starts product installers calls ShellExecuteExW without COM being set up on it. Shell extensions that are COM objects may take over that start, and they may then fail or behave oddly. That thread should have the COM apartment the shell expects for as long as it runs. On Linux nothing should change.

Today StartInstaller fills in a SHELLEXECUTEINFO, calls ::ShellExecuteExW and keeps info.hProcess. The thread running it never initializes COM. ShellExecuteExW can pass the launch to shell extensions, and those are COM objects that expect a single-threaded apartment. The usual advice is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE first.

I could put the call inside StartInstaller, but the apartment should cover the thread's whole life, not a single call. So I am adding a small RAII class, InstallerThreadScope, declared next to InstallerProcess, which the thread body creates at its top. The class is non-copyable. It records whether CoInitializeEx succeeded and calls CoUninitialize only in that case, because a failed init, such as RPC_E_CHANGED_MODE, must not be balanced. On Linux the constructor and destructor are defaults. The Windows source needs objbase.h. I still need to check where the installer thread body is so I can create the scope there. A test should cover creating and destroying the scope on a fresh thread, then starting an installer.